JobSettings stores every control as a raw int32: the two checkboxes are 0 or 1, and the object kind and the action are -1 when nothing is marked. Nothing stops an out-of-range value. The settings should state their meaning in their types: plain flags, and a kind or action that is either a real value or clearly absent.

Today JobSettings holds allFilenamesAreIds and processDroppedFolders as int32, and the controls code converts them with "? 1 : 0" and "!= 0". It holds objectKind and action as int32 too, with -1 meaning unmarked, and Action is an unscoped enum carrying a kActionNone sentinel. GroupPosition in the controls code clamps any value outside the button group to -1 in both directions. So a stray 7 or 11 can sit in the settings and is only folded away when the settings are pushed back to the controls. I want plain bools for the flags and std::optional for the object kind and a scoped Action enum, so "nothing marked" is nullopt and not a magic number. I also want a Kind() helper that falls back to Faces, so callers need no value_or of their own.

The conversion now happens once, when pulling: a position outside [0, buttons) becomes nullopt, and pushing maps nullopt back to -1. Callers need updating: the controls code, the tests that use kActionMake, kActionNone or integer kinds, and probably any code that still indexes by int. The RunJob code probably also needs a look so that a cast out-of-range Action such as 7 still gives kNoAction. Tests should pin down positions -1, 0, 1, 2, 10 and 11 for both groups, a round trip of a fully set JobSettings, and the default objectKind of Faces with action Make.